The board's terms can only be shown in Latin. The quiz master wants to switch the terms on the board, the console, the audience view and the PDF to Serbian Cyrillic, with the association files left in Latin. Whatever watches the board has to notice that switch, so that its copy of the board stays current.

GameWatch hooks the board window in its constructor, reads the chosen association and a snapshot of the board, and gets told of changes through that hook. Switching the terms' script changes what the cells show even though no cell's caption and no board state changes. A placeholder cell does not tell anyone, and the hook may not fire at all. So the watch's snapshot, which now takes the shown caption from ShownCaption, would go stale. I subscribe to the script switch with FollowTermScript and call changed(), the same path a board change takes. That is simpler than having each panel's listener reach back into the watch.

In the destructor I stop following before unhooking, and I do it without condition. This is because the listener is registered whether or not boardWindow_ exists. The header needs an int scriptListener_ that starts at 0. A test should switch the script with the board untouched and check that the watch republishes a snapshot whose shown terms are in Cyrillic and whose opened terms keep the Latin caption. It should also check that a destroyed watch is no longer called.